The keyboard handling of the radio group still differs from the system's dialogs in a few ways.

The mnemonic of a button only takes effect after a short delay. A key typed during that delay is handled before the click, so it can move the focus away first.

The mnemonic of the group's caption goes back to whichever button had the focus last, even if that button is not the selected one. It should go to the selected button, as Tab does.

Alt with an arrow key still moves the selection, but in a dialog those are system keys.

Under GNOME's Qt theme, Enter presses the focused radio button. Enter should go to the form and its default button instead.

Today a button's mnemonic arrives as a Shortcut event and goes to QRadioButton's own handling. Qt focuses the button and then clicks it about 100 ms later, so keys typed in between are handled first. I override event() on the button. For an unambiguous shortcut it sets the focus with Qt::ShortcutFocusReason and calls click() right away. For an ambiguous one I pass the event on to QRadioButton, which only moves the focus, as Qt does.

The click still ends in nextCheckState. That means it goes through SelectByUser and asks CanModify. A refusal leaves the selection alone, and the focus stays on the button. The header comment should now list the mnemonic among the ways a user selects.

The caption's mnemonic is the one shortcut the group box grabs. QGroupBox sends it back to the button focused last. After a refused click, that can be a button that is not selected. The group already keeps a focus proxy on the selected button for Tab. So in TCustomRadioGroup::event I send the Shortcut to focusProxy() whenever there is one, and otherwise fall through to QGroupBox. I need to declare that override in the header.

In ButtonKey, the arrows currently call MoveByArrow whatever the modifiers are. With Alt held I ignore the event instead, so it goes up as a system key. Return and Enter I always ignore, so the form and its default button receive them rather than the theme's button press.

Tests should pin down these points:
- Alt with each arrow leaves the index, the focus and CanModify untouched.
- Enter and Return neither check a button nor ask CanModify nor run Click. The offscreen theme does not press the button, so this only proves the group itself stays out of it.
- The caption mnemonic lands on the selected button after a refused click, and the enter/exit log stays sane.
- A button mnemonic focuses its button, asks CanModify once and selects only when allowed, all without waiting.